With --quiet, when a job stops before handling its first image, the error is printed twice. For example, extract-previews on a catalog whose previews database is missing prints the "File not found" error twice. Without --quiet it is printed once. Quiet mode should tell the stopping error exactly once and still print the usual summary, starting with "0 images extracted". While touching the report tests, I also want cover for a ratings-to-sidecar run on an image whose file name contains a line break. That image should be written and get its own correct row in the CSV report.

In quiet mode, RunJobInConsole has a closing step for a failure that was no item. If the sink is quiet, the job has a non-empty FailureReason, and that reason is not among totals.ClosingWarnings, it shows the reason again as an error. This exists because quiet mode hides most output, so a failure might otherwise never reach stderr. But when extract-previews cannot find previews.db, the error has probably already gone to stderr as an error message during the run, since quiet mode still writes errors. The closing step has no way of knowing that, so the same text appears twice.

The narrowest fix is to let the console sink remember the text of the last message it wrote to stderr. The closing step then skips the repeat when that text equals FailureReason. I will add a LastMessage() accessor. It takes the sink's existing lock, because messages can arrive from worker threads. The message-writing path in the sink, which I still need to open, must record FLastMessage under that same lock. A per-job "failure already shown" flag is another option, but it would need each place that reports the failure to set it. Keeping a set of every message shown would grow without bound. Comparing against the last message is enough, because the failure that stops a job is normally the last thing it says. If some other message follows it, the failure is repeated, which is the old behaviour, so nothing is lost.

The quiet test should pin this case down. It deletes the catalog's previews.db, runs extract-previews with --quiet into a fresh output directory, and expects exit code 1. Err must equal exactly one line, "Error: File not found" followed by the quoted database path. Out must still have four lines, the first being "0 images extracted". The earlier assertions in that test, for a normal quiet run, should stay as they are so that the ordinary summary path is unchanged.

For the report, I will add an image named "line\nbreak.CR2" with rating 1 to the ratings-to-sidecar test. A newline inside a CSV field must be quoted, or the row splits. I expect the sidecar to be written and the row read back intact, with the source and ".xmp" paths carrying the embedded newline. It should come last in the expected rows, after IMG_4, which probably reflects how the image list is sorted. I still need to check whether the CSV writer already quotes fields that contain line breaks, and whether ReadCsv parses quoted newlines. If either does not, it has to change as well.